The application cannot switch its interface language at runtime. The login window needs a way for the user to pick a language, and that choice should persist in "User.ini" so it applies again on the next start. Windows and dialogs that are already open should redraw their texts in the new language. Messages the user is currently reading, such as status or result lines, should stay as they are.

The login window's header declares the form's slots for signing in, remembering, the password field and the user box. It has no control for choosing a language and no handler for QEvent::LanguageChange. So if a translator were swapped at runtime, the texts set through the .ui form and those the window sets itself would stay in the old language. I plan a combo box, "cmb_language", created in code by an addLanguageBox helper rather than in the form. It is kept as m_pLanguageBox, a child of the window like m_pCompleter. Its languageChosen(int) slot installs the translator and writes the choice to "User.ini" through the QSettings the window already uses. A protected changeEvent override reruns retranslateUi and then reapplies the texts the code sets itself.

The other dialogs need the same override. Penetration_setDlg and UpdateFileDlg each keep the form's default status or result text (sNoInformation, sNotStarted) in the current language. Their changeEvent saves the label text, retranslates, restores the IMEI line and puts back any label that differs from the default, so a run's message survives the change. A test should switch languages and check that the texts are retranslated. It should also check that a result line showing a run's message is left unchanged, and that a relaunch restores the saved language. The combo box's own entries probably need retranslating too.